When a column arrives already in order, such as the categories of a column listed in their own order, label encoding still pays for a full parallel sort of every entry. Input that is already sorted should skip that cost. The encoding results must stay the same as they are now, for sorted and unsorted input alike.

sorted_entries gathers the entries from every piece, releases each piece's texts, and then always calls pool.parallel_sort over the whole span using entry_less. If the texts are already in order, that sort does no useful work, yet it still costs at least a full pass and probably more. A single linear std::is_sorted check with the same comparator costs far less. It also stops at the first pair out of order, and unsorted data usually shows such a pair early, so the check adds little for the common case. I considered making parallel_sort itself detect sorted input, but that would affect every caller. A local guard keeps the behaviour narrow, and it reuses one lambda so the check and the sort cannot disagree. Equal neighbours pass is_sorted because entry_less is a strict ordering, so sorted columns with repeats also skip the sort. Empty and single-entry vectors count as sorted and return unchanged.

The random-column test should sort some of its columns, every third round, with repeats side by side, so the skipped path gets checked against the reference encoding.